When a BGRA or BGRx camera feeds a client that asks for BT.601 YUV (I420, NV12 or YUY2), every frame currently goes through swscale. That is a general-purpose path, heavier than this common case needs. The wanted outcome is a lighter, one-pass conversion for BT.601 at video levels. Its samples should match what swscale gives within rounding and the chroma filter. Anything else, BT.709 included, should keep working as it does now.

Today `writeYuv` sends any non-YUV source straight to `swscale`; the comment calls these BGRA or BGRx. YUV sources either get a plain repack or a matrix/range conversion, but the RGB case has no fast route at all. libyuv is already a dependency here, through convert.h, convert_from.h and planar_functions.h. Its ARGB-to-YUV entry points, `ARGBToI420`, `ARGBToNV12` and `ARGBToYUY2`, take libyuv's ARGB, which is B,G,R,A in memory, so they fit BGRA and BGRx directly and never read the fourth byte. Their tables are BT.601 at video levels only, so I can use them just when `dst.matrix` is `OutputMatrix::BT601`. BT.709 stays with swscale; I am not going to hand-roll a second matrix for it.

I am adding a small switch over `d.format` for I420, NV12 and YUY2, and returning false for anything else. Each libyuv call returns 0 on success, so I map that to bool. I am also checking the source format explicitly against `AV_PIX_FMT_BGRA` and `AV_PIX_FMT_BGR0` rather than relying on "not YUV", in case some other RGB layout ever shows up. This needs the extra include, convert_from_argb.h. The header comment that says BGRA/BGRx goes through swscale needs updating too.

The test should compare our output against swscale's BT.601 video-level result for both cameras and all three formats. It should allow a small worst-case difference (3) and a mean below 1. That tolerance covers rounding and the chroma filter, but it still catches a full-range result (black lifted by 16) or a BT.709 matrix.